Several benchmark programs each define their own copies of the same timing helpers: thread processor time, wall-clock time, and process processor time. They are copied word for word, so they can drift apart. The benchmarks should share one definition of each clock reading, so that every benchmark measures time the same way.

In this benchmark, `thread_ms` reads `CLOCK_THREAD_CPUTIME_ID` and `wall_ms` reads `CLOCK_MONOTONIC`. Both are file-static and return milliseconds built from `tv_sec` and `tv_nsec`. The same `thread_ms` body appears in two other benchmarks. Two more carry a `processor_seconds` built on `CLOCK_PROCESS_CPUTIME_ID` that returns seconds. I am moving these into a shared `bench/clocks.h` that each benchmark includes. The name and return units of each helper must stay as they are, so that callers such as the frame-timing loop keep working without edits.

The shared helpers must not clash with the local copies. So I delete every copy rather than leaving some to shadow the header's. Static or anonymous-namespace copies would cause ambiguity or redefinition errors next to the header's. The header's definitions should probably be inline so that several translation units can link them. The old comments above the removed functions stay for now. I still need to check the build rules for the new header's include path. A simple test is that the benchmarks still compile and report timings of the same magnitude as before.